In a long multi-sheet CV, the reading order tags text rows with the wrong section. Some layouts put two columns side by side inside one flow. A section title in one column then takes over the rows of the column beside it. The problem shows most where a section runs on onto the next sheet. Skill, publication, experience, reference and certificate rows can end up under another column's heading. Anything that reads the output by section, such as a PDF parser, then files content under the wrong title. Every row should belong to the title of its own section on every sheet.

Today `orderForReading` tracks the current section in a `QHash<int, int>` keyed only by `ItemKey::flow`. When it meets a `Title` item, it stores a new section number under that flow. Later non-decoration items in the same flow take that number. The key says nothing about where across the sheet an item's page flow started. So two page flows printed side by side with the same flow value share one slot. A title in the right-hand column overwrites the section that rows in the left-hand column still belong to. On the first sheet the sort order may hide this. On a continuing sheet the rows of one column follow whatever title was inserted last, which can be the other column's.

The fix is to make "column" mean the pair of flow and horizontal start. `flowPage` already receives `x`, the position its bands print at. I'll add an `m_column` member that `flowPage` sets to `x` on entry and puts back to its previous value on exit. `flowPage` can nest, since pages print other pages and `m_pagesInProgress` guards against recursion. Because of that, saving the outer value in a local and restoring it is needed. Simply resetting it to zero would misfile whatever the outer page prints after the inner one returns. `emitObject` builds each `ItemKey` from the current state, so it records `m_column` beside `m_flow` and `m_band`. `ItemKey` gets a `column` field between `band` and `y`, so the brace initialisers must change. That includes the one in `run()` that prepends the every-sheet items, which should get 0.0.

In `orderForReading` I'll key the hash on a `QPair<int, int>` of flow and the column rounded with `std::lround`. Using a double directly as a hash key would be brittle. The starts are layout positions in pixels, and rounding keeps the same column on different sheets as one key, even if the arithmetic differs slightly. Two columns whose starts round to the same pixel would merge, but real columns are far wider apart than that.

A cheaper option would be to give each side-by-side page flow its own flow number. But `flow` already means "the column it was laid out in" for other purposes, and the ordering and keys probably rely on its current values. Changing it could disturb the sort. Adding a separate coordinate keeps that meaning and only refines how sections are grouped.

Bullets also need a look. `takeBullets` makes a decoration square for each bullet glyph and copies name, rect and clip, but not the item's `flow`. `orderForReading` skips decorations when assigning sections. Even so, the square should carry its line's flow so it is treated as part of the same column wherever flow is read. Those squares share the key built in `emitObject`, so they get the new column field too.

The test should render the long CV and map each title's section to its text. It should then check that rows starting with known strings carry the section of the expected heading on every sheet where they appear. Examples are a skill row under BECERİLER, a publication under YAYINLAR, and an experience line under İŞ DENEYİMİ. References and certificates belong under REFERANSLAR and SERTİFİKALAR. Each row should also be found at least once, so a missing row cannot pass silently. Running the check across all sheets is what catches the run-on case.